The frame's element draws are set up before any strip draws. A batch of fewer than 256 draws is set up on the render thread alone. A longer batch is set up in chunks over the host's threads, but in a launch of its own, so it pays an extra host launch. The set-up should instead be shared over the threads in the same launch that draws the strips, for every batch size, so each drawing costs one launch.

Moving the set-up must keep failures clean. When any draw's set-up fails, on any thread, the frame must hold exactly the draws that come before it in drawing order, and the error must be returned. An exception thrown during set-up must become an out-of-memory error, nothing may be drawn, and no exception may escape a band.

Today `kSetUpAlone` (256) splits the set-up two ways. Below it, the render thread works the batch up as one chunk. At or above it, the host's threads work it up in chunks, in a launch that runs before the strips' launch. The set-up side of that split is the 256 figure and `FrameBands` counting one launch or two. What has to replace it is a single launch in which the bands first set the batch up together and then draw their strips.

The threads share the set-up in chunks of at least `kSetUpDraws` (8) draws, with at most four chunks per thread. Each chunk's `Bins` already records `failedAt` and `failed`, so a failure is tied to the first failed draw within its chunk. With chunks running at once, the failing draw is no longer reached "in turn". A later chunk may have finished its set-up while an earlier one fails. The rule the drawing has to keep is this: the frame holds the draws before the first failure in drawing order and none after it, and the error is returned.

I want the tests to pin that rule down. I also want them to stay independent of exactly which sample fails on a given thread count. With a scale map on `record.mapPost2D.scaleMap`, each set-up calls `subpixel_sample`. Sixty circles on a 200 by 70 output make several chunks at 4 and 8 threads. I make the 40th call from now fail with `PF_Err_OUT_OF_MEMORY`. Then I rebuild the frame one element at a time in drawing order, which runs from the last pattern to the first, and find which prefix it matches. Some prefix must match and it must be shorter than 60. At one thread the calls run in order, so exactly 39 draws must be there. A shared helper, `sampledSetUps`, builds the same scene at 1, 4 and 8 threads for both tests.

The exception case is stricter. A `std::bad_alloc` from the host's sampling, inside a chunk on a worker thread, must not unwind out of the band. It has to surface as `PF_Err_OUT_OF_MEMORY`, and the frame must be left untouched and blank whichever band meets it. That means the bands must not start drawing while any chunk could still throw.

Other tests move with this. `SetUpAloneOrInChunksDrawsTheSame` now expects one launch for every count, and it adds the counts 8 and 9 around a chunk's size. In `KnownClearFrames`, frames of more than 300 elements now need at least three launches, one per batch, down from six. The host simulator's workers probably need to keep spinning while a launch's last bands run, so that the single combined launch does not pay a wake-up. That part still needs a look.